The web-engine test helper that captures the client's printed lines has its own copy of the stdout redirection: a temporary file, a dup/dup2 swap and a reader that re-opens the file. The shared test support already has a capture class that does nearly the same thing. The two copies differ in small ways, such as how a failed temporary file is handled and whether reading ends the capture. Tests should have one stdout capture to maintain. It needs to allow reading the lines while the capture continues, and a failing test must still show what was printed.

Today `PrintedLines` flushes stdout and opens a `QTemporaryFile`, calling `qFatal` if that fails. It saves the stdout descriptor with `dup` and points stdout at the file with `dup2`. `lines()` flushes and reads the file again through a fresh `QFile`, so the capture keeps running. The destructor collects the lines, restores the descriptor and, if `QTest::currentTestFailed()`, echoes them to stderr. The shared `StdoutCapture` has the same machinery, but its `lines()` calls `restore()` before reading. That suits tests that check output once, but not the web-engine tests, which read repeatedly. This fits here because their test main sends the log to stderr.

I'll make `StdoutCapture` the single home for this code. I'll move the checked open with `qFatal`, the deleted copy operations and the non-ending reader (`linesSoFar`) into it, and make `restore()` protected. Its `lines()` keeps the restore-then-read behaviour and now reads through `linesSoFar()`. `PrintedLines` then inherits privately and keeps its own `lines()` and `linesStartingWith()` interface. Private inheritance keeps the base's capture-ending `lines()` from reaching users of `PrintedLines`. Composition would also work, but `restore()` then could not be protected. Its destructor reads `linesSoFar()`, calls `restore()` explicitly and prints on failure. The base destructor calls `restore()` again afterwards, which is probably harmless because `restore()` returns early when `m_saved` is negative. The helper file no longer needs `QTemporaryFile` or `unistd.h`.

Callers of `StdoutCapture::lines()` should see no change. A quick test should check that `PrintedLines::lines()` returns what was printed so far and still captures later output. It should also check that stdout is restored after destruction.